With a thread pool, each step leaves the sediment columns waiting until the water layer's output writers and mass balances finish, so that serial work never overlaps the columns. The columns should start first. Results must stay identical to today's.

Today simmain runs wlsocoout, wlmb and wlmbn, and only then stepColumns calls ColumnPool::run. That call starts the columns and blocks until they are done. The water-layer writers and balances read nothing the columns write. So I split run into start and finish. simmain calls start right after wlload, for steps from 1 on. stepColumns calls finish, where the calling thread also steps columns and waits. Step 0 stays serial because it opens the output files. The calling thread's own floating-point flags must still be kept apart from those the columns raise.

While I am in Column, I am tidying wbso. It loops k over all nodes and calls wbsods and wbsosf once per node. Each call recomputes n and q, and the header calls them per-node routines. I am moving the loop into wbsods and wbsosf. Each computes n and q once and hands them to a private per-node helper. The helpers still read the member k. The loop must stay top down, 1 to n, because each face is computed once as the lower face of the node above. Tests should show identical output with and without a pool, and unchanged per-column fault logs.